The stream sources no longer match the project's formatting style. A one-line member function body sits on its declaration line, one guarded memcpy runs past the line limit, and a multi-line call is wrapped differently from what the formatter produces. I want this file, and its neighbours, brought back in line with the formatter so that future diffs show only real changes. Behaviour must not change.

Today Stream::LoadFromStream is written as a single line that forwards to LoadFromStreamWithPosition with 0 and stream.Size(). In LoadFromStreamWithPosition, the CheckedAdd call that computes end breaks after its third argument instead of after the assignment. In MemoryStream::Grow, the guarded std::memcpy that copies buffer_size_ bytes into the fresh block is one overlong line. None of this is wrong in behaviour. It is only layout that the project's formatter would rewrite, probably because the short-function and column-limit settings disagree with how these lines were typed. So I will simply apply the formatter's output rather than hand-picking a layout: the function body goes on its own lines, the end assignment breaks after the equals sign, and the memcpy moves under its if.

Nothing semantic moves. The block_size_ check, the position and size bookkeeping, and the capacity doubling in Grow keep the same conditions and order. The companion sources (the compressed BLOB stream, the fuzz target and the compression tests) need the same reflow, so I am doing them together. The bar for checking is that the existing stream tests still pass unchanged and that running the formatter over these files reports no further edits.